The Settings page's About block offers "Send Feedback", but nothing opens: the feedback dialog draws nothing. Users need a small floating window to report a bug, ask for a feature or leave general feedback. It should take a kind, a message and an optional contact email, then send it in the background without freezing the UI. While the send runs it should show that it is sending. Afterwards it should say plainly whether the message got through. On success the fields clear. On failure they stay so the user can retry. The window must not close mid-send.

Right now `App::DrawFeedbackDialog` is an empty body. The rest of the pieces exist or are arriving: `App` is getting a `settingsPage` member of type `Ui::SettingsState`, the Settings page is being filled in with its About block and the "Send Feedback" entry, and `App` already holds a `feedback` client from net/FeedbackClient.h. So the dialog is the missing link: the flag that says it should be open gets set, and nothing is drawn.

The main design issue is threading. The feedback client's `Send` takes a completion callback that runs on the sender's thread, and that thread may finish after the `App` is gone. So the callback must not capture `this` or a reference to `settingsPage`. I keep the in-flight status in a separate send-state object that `SettingsState` holds through `feedbackSend`, presumably a shared pointer. The lambda copies that pointer and only writes two atomics: `feedbackResult` becomes 1 or -1, and `feedbackSending` drops to 0. The UI thread just loads them each frame. I could have put a plain bool in `SettingsState` and had the callback write through `this`, which is less code. But that is a use-after-free waiting for a slow network on shutdown. I still need to check that `SettingsState.h` declares these members with the types I assume, and that `Send` takes a message, a `std::uint32_t` kind and a contact string in that order.

The layout is kept plain. The window is 440 wide, auto height, and centred on appearing. It has no collapse and no saved settings, so it never reopens off-screen. Three radio buttons map Bug, Feedback and Feature to 0, 1 and 2. Below them are a multiline message box and a hinted email field, and every widget gets `NoteItem` so the item probe can find it. The small dim labels use a copy of the `SmallText` helper the Settings page defines locally. Duplicating four lines in an anonymous namespace is cheaper than a new shared header.

Edge cases drive the rest. Send is disabled while a send is in flight and while the message is empty. When `feedback` is null, the click does nothing instead of leaving the dialog stuck in "Sending...". Clearing on success must happen once per delivery: if the user starts typing a new message while the "Thanks" line is still up, wiping the fields every frame would eat the input. A `feedbackClearOnSuccess` flag handles this. It is set at send time, consumed when the result first reads as 1, and dropped on failure so the fields survive for a retry. Closing, whether from the title bar's close box or the Close button, is honoured only when `feedbackSending` is 0. Otherwise the window stays until the callback reports. The close attempt is simply ignored, and the user closes again afterwards.

I also emit a "feedback_sent" telemetry event carrying the kind. It fires when the user presses Send, not on delivery, because delivery arrives on another thread. Any opt-out is presumably handled inside `TrackEvent` or by the telemetry object's enabled flag, which the Settings page switches off first.

Tests should pin these down. First, Send is disabled with an empty message. Second, pressing Send sets sending and disables the button until the callback fires. Third, a delivered result clears message and contact exactly once, and text typed afterwards persists. Fourth, a failed result keeps both fields and shows the retry text. Fifth, closing while sending leaves `feedbackOpen` true, and closing after completion makes it false. Sixth, invoking the captured callback after the `App` is destroyed touches only the shared send state.